When saving the transfer task file fails, the failure message replaces the "connected" status. It stays there even after a later save succeeds, so a phone that never disconnected looks broken until the next connection. Once a save succeeds, the earlier status should come back, unless something else changed the status in the meantime.

Right now the TaskFileWriter failure callback in the TransferStore constructor calls setPhase with a "无法保存传输任务：" failure. The written callback only calls acknowledgeWrittenDeliveries. Nothing restores the phase, so the failure hides the connected phase until some later event sets a new one. I want to remember which phase the failure replaced and give it back when a write reaches the disk. I only restore it if the current phase is still exactly the failure I set. Restoring unconditionally would overwrite a disconnect that arrived in between. Repeated failures are an edge case. A second failure while the first still shows must keep the original replaced phase, not record the first failure as the thing to restore. A failure that follows some other phase change starts fresh.

I'm putting both callbacks into member functions, taskFileSaveFailed and taskFileWritten, and keeping the state in an optional holding the shown and replaced phases. The SystemErrorText include moves to the file that now builds the message. A test should make saving fail twice and then succeed, and check that the connected phase returns and three tasks are written. It should also fail once, then deliver a disconnect, then save successfully, and check that the post-disconnect phase stays.